The test where the first save of the day fails aims its injected fault at any operation under the test folder. That includes the steps that copy yesterday's file to a backup, so a case may not fail the step it names. The fault should hit only the file's own steps, on every platform.

Each case in AFailedFirstSaveOfTheDayLeavesYesterdaysFileInPlace calls disk_->FailTimes(c.op, 1, c.number, dir_.Path("")), so the filter is the whole test folder. The backup generation of yesterday's file is written into that same folder, so its operations count toward c.number. The fault can then land in the backup copy instead of in the write of the main file, and the case checks something other than what it says. The path text may also not be stable. Another helper in the tests now splits names on both '/' and '\\', which suggests Windows paths can reach the backend with backslashes, and a folder prefix match is fragile there.

I will filter on the file name "Setup.tmc" instead. It should appear in every path the file's own steps touch, but not in a generation name such as "Setup(1).tmc". I still need to confirm that the temp file made for the rewrite carries that name, and I will say so in a comment. The test should pin down that each c.op and c.number fails a step of the main file's own save, that Save returns false, and that the expected errors follow.